The corpus check today only compares our output's text against each file's oracle. For files whose oracle is HTML (RtfPipe, rtf.js), it never looks at character formatting. Bold, italic, underline, strike, superscript or subscript can be lost or misplaced and no test notices. The corpus test should catch that, and it should keep a list of known formatting misses.

Right now judge() in this header reads a file and checks each oracle beside it. knownMiss() lists files we knowingly fail. The HTML oracles already say which stretches of text are bold, italic and so on, through tags and inline styles. We throw that away and compare only text. I'll declare a separate judgeFormatting() next to judge(), with the same Verdict shape and assessed set to false when there is no HTML oracle. I'll also add a knownFormattingMiss() list. Folding this into judge() would mix two kinds of failure and muddy the existing score, and a file can meet its text oracle yet miss its formatting.

The implementation walks the HTML body with a stack of open tags. It skips style, script and head, treats br, p, div, td and li as spaces, and counts th as bold. It merges adjacent text that carries the same marks. The corpus tests need a new per-file case: skip when the file is not assessed, and fail a listed miss that now passes so it gets taken off the list. The score test needs a second met/assessed line, and the test should pin that met plus known misses equals assessed.